When a long list of recipients is pasted into the e-mail window's address box, the box silently cuts it at its length limit. The last address can then go out truncated, for example as "u16@". Nothing warns the user. Pasted text should stay whole. Send should refuse an address list that is too long, or one that holds an address missing its name or domain, and should say why before anything is written or sent.

Today frmEmail's constructor calls setMaxLength(kEmailAddressLength) on txtAddress, so Qt drops anything pasted past 250 characters. SendClicked only checks that the trimmed text is non-empty, so a list cut partway through an address passes and is sent. The limit itself is fine. The problem is that it is enforced by silent truncation. Instead of tightening the editor, I will drop setMaxLength so the box keeps everything, and let Send refuse text that is too long.

The check goes in a recipientRefusal helper next to the other email texts. It returns a message when the text is over kEmailAddressLength, or when incompleteRecipient finds a partial address. SendClicked gains a second guard after the empty check: show the refusal under the "Invalid address!" caption, refocus the box, return. Tests should cover a 20-address paste of 509 characters, "sales@", "@korvo.example", a list ending in "u16@" and "sales@korvo.". Each should be refused with nothing sent, while whole addresses, bare or named, still go out.